The character's attack objects can be spawned and drawn, but nothing declared lets the rest of the game run one frame of such an object (motion, terrain, hits) or give a fresh object its start values. Spawning attack n from the character also means building a copy of the record by hand. Homing shots have no shared way to find the nearest enemy or to steer toward a target. I want per-frame updating for both the character's and the enemies' objects, an easy spawn of attack n, and shared targeting and aiming.

Today the header declares StartPlayerAttack, DrawPlayerAttackObject, DrawCutIn and SpawnPlayerAttackObject. The last one takes a record and a param, and its comment says callers that spawn elsewhere pass a copy of the record moved to the spawn point, with frame and time 0 and the action they want. So every caller that only wants "attack n from where I stand" repeats that copying. I will declare UpdatePlayerAttackObject and SetUpPlayerAttackObject beside the draw function, so the character's side has update, set-up and draw together. I will also declare SpawnPlayerAttackObjectFor, which copies the record at frame 0 of action n + 8 with time and hitRepeat 0. It takes the record as const so the live record stays unchanged. The enemies' side needs a matching UpdateEnemyAttackObject in its header and a definition wherever its draw function is defined.

For homing I am putting targeting and steering into two shared helpers instead of copying them into each object's motion code. FindNearestEnemy measures to the edge of the enemy kind's box shrunk by 14 px a side. It ignores enemies more than 16 px behind the point, as the character faces, and can skip enemies without life. It returns 1 with the slot, or 0 with NO_SLOT in out, so callers must check the result before using the slot.

AimAttackObject acts only when the age lies strictly between minAge and maxAge. It blends the new velocity with weight 4 × newWeight, or newWeight in slow motion, against oldWeight, and it keeps the speed. Tests should cover the 16 px cutoff on each side of it, the exclusive age bounds, unchanged speed after aiming, the slow-motion weight, and the record being unchanged after SpawnPlayerAttackObjectFor.